Running the scenario tests today gives only a pass/fail text summary, plus an actual and a diff picture for each failed golden frame. There is no browsable report, no record of the frames a failed scenario played, and no expected picture beside the other two at the run's scale. Golden pictures that no step names any longer pile up silently, and every edit means rerunning by hand. `test` should be able to write a self-contained HTML report, save each scenario's frames as an animation, list or remove obsolete golden pictures, and rerun on changes. The help text should describe all of this accurately.

The subcommand setup in runCommand has a shared lambda, addScenarioOptions, that gives both `play` and `test` their -o/--output, --golden, --update-golden, --tolerance and --scale options. It also records each directory option in outputPaths alongside the field it fills, probably so that relative paths can be resolved the same way later. The `test` command adds a per-scenario timeout of its own on top of that. The --output help still says a failed golden frame writes NAME.actual.png and NAME.diff.png. I am now writing NAME.expected.png too, all at the run's scale, so a reader can compare the three pictures side by side. The --tolerance help also leaves out that `expect frame NAME within N` sets its own limit, so I am mentioning that there.

The new outputs only make sense for `test`, so they are registered on testCommand rather than inside the shared lambda. --report and --animation-dir take a DIR. Because they are directories, I add them to outputPaths with pointers to test.report and test.animationDir. That way they are handled like --output and --golden and not as a special case. Neither option gets a default: when it is left empty, nothing is written. The report goes into DIR/index.html and has to work offline. A failed run opens at its first failure. Animations go to DIR/<script name>.webp. A run longer than an animation can hold gets a note in place of a truncated file, and the help says so.

--remove-obsolete is a flag because listing obsolete pictures is the safe default and deleting them should be something the user asks for. One edge case matters here. When --golden points a single scenario at a folder, that folder may be shared or hand-curated, so removal applies only to each scenario's own golden folder. The help text states that limit. --watch reruns on changes to the module, a script or a golden picture, prints one summary line per run, and stops on Ctrl+C. The reload-on-stable-file logic that ReloadWatch and FileStamp already provide for the view server is what I want here. So those are moving out of view into a support location and namespace gb, where both commands can use them. Their includes and the ReloadWatch test are updated to match.

Other code has to follow. The test options struct needs report, animationDir, removeObsolete and watch fields. The test runner has to produce the expected picture, the report, the animations and the obsolete listing. The rest of this needs a look as I go.

Tests should pin down several things: the report lands in index.html, failures write all three pictures at scale, obsolete pictures are only listed without the flag, removal never touches a --golden folder, both new directories resolve like the other output paths, and --help shows the revised texts.